Several test programs in the file-list suite keep their own copies of the same scaffolding. The drag tests have a private recording list that duplicates most of the one in the list-command tests, and each test program sets up its own Qt application. One test even builds a second application in the middle of a test. These copies drift apart and make new tests awkward to write. I want one shared recording list and one shared application setup for the suite, with every existing test behaving as it does now.

The drag tests define `DragList`, an `InputList` that records "select N" and "scroll N" into `Calls` and throws `RunTimeError` from `Select` when `SelectFails` is set. The command tests have a fuller `RecordingList` in an anonymous namespace. It records selections, scrolls and focus changes, and it can fail any call whose text starts with `FailOn`, covering count, append and remove as well. The drag helper is a subset of it, so I will move `RecordingList` into the test support directory, include it from both test files and delete `DragList`. `DragRig` then holds a `RecordingList`, and `SelectFails = true` becomes `FailOn = "select"`. That matches "select 2" and the other positions by prefix. `Record` checks for failure before it appends, so a failed select still leaves nothing in `Calls`, just as the old helper did.

The shared list overrides `Focus` to record "focus" without calling the base method. If the drag code calls `Focus`, the drag tests' expected `Calls` would change, so that still needs a look. Count, Append and RemoveAt only fail when `FailOn` matches, so they behave as before for drag.

Each test program also has its own `main` that sets the offscreen platform and builds a `QApplication`. `AddCalcFiles.DialogGetsItsTitleAndFiltersQtUnderstands` constructs one mid-test. I will drop all of these and probably rely on a single shared test entry point that makes the offscreen application once. The build needs checking so that every test binary links it. The existing tests should keep passing unchanged. The failing-step drag test, which expects steps 114 twice at `ListView1MouseMove`, checks that the shared list fails the same way the old one did.